The download code measures the upgrade file with a plain `ftell`, which returns a `long`. On platforms where `long` is 32 bits, such as Windows, a large upgrade file can be mis-sized. When the size cannot be taken, or the file is shorter than its header, the byte total used for progress can go negative. The file also keeps its own closing helper and size routine, which repeats work the shared file-access code should do. I want the download to size and close files through the same shared helpers as the rest of the transfer code, and the reported total must never be negative.

Right now the download file carries a private `FileCloser` class and a `FileSize` helper. `FileSize` seeks to the end and uses `std::ftell`, which returns a `long`. It returns 0 for a null file, a failed seek or a non-positive size. `SendPartitions` then subtracts `kHeaderSize` from that result, so for a missing or short file the total goes negative. On 32-bit-`long` platforms a file past the `long` range is mis-sized too. `PassThroughScratchFile` closes its scratch file by hand and does the write, flush, rewind and read-back with raw stdio calls. `DownloadToBox` pairs a raw `FILE*` with the local closer.

I'm moving the positioned-I/O header to `dld/file_at.h` and growing it. It gets a `unique_ptr`-based `UniqueFile` and a `FileSizeOf` that uses `_fseeki64`/`_ftelli64` on Windows and `fseeko`/`ftello` elsewhere, returning -1 on failure. I'm doing that instead of patching the local `FileSize`, because the upload, download-frame and backup code already include this header. One closing type and one size routine for all of them is easier to keep correct than copies per file. That means the three other includers must switch from `link/file_at.h` to `dld/file_at.h`. Any other includer in the project still needs a check.

In `SendPartitions`, `FileSizeOf` can return -1, so I clamp `FileSizeOf(file) - kHeaderSize` at zero with `std::max<int64_t>`. That covers a null file, a failed seek and a file shorter than the header. For the scratch file, `WriteFileAt` at 0 followed by `ReadFileAt` at 0 replaces the explicit write, flush, seek and read. `ReadFileAt` seeks before reading, which meets the stdio rule that a seek must come between output and input on the same stream. After that I call `file.reset()` so the scratch file is closed before `std::remove`, because removing a still-open file can fail on Windows. The fallback stays unchanged: when the scratch file can't be opened, or the round trip or compare fails, the in-memory header copied into `out` is what gets sent. In `DownloadToBox`, `UniqueFile` owns the handle and the rest of the function keeps using the raw pointer from `get()`.

Tests should pin several things. `FileSizeOf` returns -1 for null and the exact size for a file past 4 GiB; a sparse file avoids writing that much data. The download total is zero, not negative, for an empty file and for one shorter than `kHeaderSize`. The scratch round trip still reproduces the header and leaves no scratch file behind. An unwritable program folder still yields the in-memory header.